The HTTP client used for the update check tells its caller too little and waits too long. After a request the caller cannot see which HTTP status came back, or whether the body was cut short at the buffer's end, so an error page can pass for a real answer. A server that sends a byte now and then never trips the stall limit and can hold the request indefinitely. There is also no way to refuse plain http. Callers need the status and the cut flag after each request, an optional overall time limit, an option to allow https only, and a trace line per request to help diagnose failures.

Right now `HttpClient::Request` sets the URL, always allows both "http,https" through `CURLOPT_PROTOCOLS_STR`, turns on peer and host verification, and applies the connect limit and a low-speed stall limit from `StallSeconds`. After the transfer it treats `CURLE_WRITE_ERROR` with a full sink as a cut body and stores either 0 or the libcurl code in `lastError`. It never reads the response code. Its header comment says "The HTTP status is not examined", so a 404 or 500 body reaches the update reader as if it were the service's answer. The stall limit only catches silence. A server that keeps trickling bytes stays above one byte per second and is never stopped.

I will keep judging the status out of `Request`. Its contract is about bytes and the buffer, and callers decide what a 2xx means. So I store the code from `CURLINFO_RESPONSE_CODE` in a new `settings_.lastStatus` and the cut decision in `settings_.lastCut`. I will not use something like fail-on-error inside libcurl. That would probably fold a bad status into a transport error and lose the distinction the caller needs. For the protocol restriction I pass "https" alone to `CURLOPT_PROTOCOLS_STR` when `settings_.httpsOnly` is set, so libcurl refuses any other scheme rather than relying on a string check of the URL. For trickling servers I add `totalTimeoutMs`, passed as `CURLOPT_TIMEOUT_MS` only when it is positive, so the default of 0 keeps today's behaviour. I also want one `platform::TraceF` line per request giving the method, target, status, byte count, a cut marker and the result. That line follows the `lastError` assignment, so it prints the value the caller will see.

The early returns matter. The empty-URL path returns -1 before anything is sent. If the two new fields were left alone, a caller would read the previous request's status. So both are reset to 0/false at the very top of `Request`. When nothing was sent, the response code should come back as 0, which matches the header's "0 when none came". The cut flag is set exactly where `cut` is computed, so it follows the same rule as `lastError`.

The header needs the three new settings, the total limit, and an updated comment on `Request` saying the status is traced and left in `Settings().lastStatus`. The update checker then probably has to set https-only and its per-request limit and require a 2xx, uncut body. Tests should check that `lastStatus` reports a non-2xx code and resets between requests, and that `lastCut` is set only for an overflowing body. They should also check that an http URL is refused when `httpsOnly` is set, and that a server dripping bytes is stopped by `totalTimeoutMs` rather than hanging.